The wasp's attack animation looks wrong. The abdomen is meant to swing under the body so the stinger thrusts forward, but during both the wind-up and the strike it flicks the same way, up and behind, so the sting never reads as a jab. The wind-up should cock the abdomen up behind the wasp, and the strike should drive it down and forward under the body. The idle pose should stay as it is. The dragon's head should also drop further in its death pose so it sits lower when it falls.

In DrawWasp, the attack phase comes from m.strike, which is negative during the wind-up and positive during the strike. The current code folds it into tuck, the absolute value of s, and sets bend to -0.9 - 1.3 * tuck. The abdomen axis is then taken as (-Cos(bend + 1.2), Sin(bend + 1.2)). At rest the effective angle is 0.3. Any attack motion pushes it negative, so Sin turns negative and the abdomen rises behind the wasp. Because tuck throws away the sign, wind-up and strike bend the abdomen the same way. That is the bug. The comment says the abdomen swings under the body, but the maths swings it over. Above that final axis there are also several dead assignments to abd and axis that are each overwritten, which makes the intent hard to follow.

I am splitting the phase into two non-negative parts. cock is -s during an Attack wind-up, and drive is s during an Attack strike. bend becomes 0.3 - 0.7 * cock + 2.2 * drive, and the axis becomes (-Cos(bend), Sin(bend)) with no offset. At rest bend is 0.3, so the idle pose is unchanged. During the wind-up the angle drops, which lifts the abdomen up behind. During the strike it rises well past a right angle, so -Cos turns positive and the tip swings down and forward under the thorax. Keeping the two phases separate, rather than reusing a single signed term, lets me tune their sizes independently. The tuck variable and the stacked assignments go away. I still need to confirm that the code further down uses only axis and not the old abd point, since abd is no longer computed. Non-attack kinds leave both cock and drive at zero, so walking, hurt and death poses keep the rest angle. The existing fall rotation about the thorax still applies on top of that.

In DrawDragon, the dead neck uses the fall term in the vertical offset of n2. Raising its coefficient from 12 to 18 drops the head lower when the dragon is down. None of the other neck terms change. Death poses elsewhere are being adjusted alongside this, with the dead grip angles for the sword poses and the poisoner.

To check the change, I would render the wasp at s = -1, 0 and 1 in Attack. At 0 the abdomen tip should match the old rest position. At -1 it should sit higher behind the waist. At 1 it should sit ahead of the waist and below the thorax. For the dragon, the head at full fall should land lower than before while every other frame is unchanged.